When the desktop window opens on a working folder, it uses the store without first checking whether the store is fit to use. A store that is unusable, or only doubtful, should stop the window with a message, or warn before use, the same way the command line does.

Right now runMainWindow checks the settings file and exits with ExitSettings if there are problems. After that it goes straight on to the store lock and the window. Nothing looks at the store itself first. The command line probably already gates its store commands through the shared check in StoreGate, since it includes that header. I want the window to reuse that same check rather than add its own test, so both front ends give the same verdict and the same exit status.

I call CheckStoreBeforeUse(workDir, true) right after the settings check and before the lock. There are two outcomes to handle. A non-zero status is fatal: I write the problem to err, show it in a warning box, and return that status. A warning with status zero is only shown, in err and in a box, and startup continues. A test should pin down both cases: a store that fails the check returns its status and never opens a window, and a warning alone still lets the window start. I should check what the second argument means inside StoreGate before relying on it.